A few lines in the UCI session code run past the project's line-length limit: the one-line `isready` handler, the illegal-move report in `position`, and the move-count update in `aplica`. They should be wrapped to the house style so a formatter run leaves the file unchanged. The point is consistency and readable diffs later. Behaviour must not change at all.

The UCI session file has three statements that run too long for the column limit the rest of the code keeps to. In `isready` the whole body is packed onto the signature line. In `position`, the `if` that prints `Mensagem::UciLanceIlegal` followed by `p.lance_ilegal` is written on one line. In `aplica`, the `if (!escolhido)` line that bumps `motor.numero_de_meu_movimento` with `std::min(..., 2)` is also on one line. These read as formatter output from before a column setting was applied. Other files probably need a pass as well: the comment columns in the `Papel` enum and the `Pensamento` struct are spaced differently from what the formatter produces, so I expect to fix them in the same sweep.

My plan is to wrap these lines the way the formatter would. The `isready` body moves into a normal block. The two single-statement `if`s keep no braces, with the body on the next line, indented. I won't add braces or restructure the logic, because that goes past a formatting change and could make review noisier. There is no edge case in the behaviour here, since every expression stays the same. The check is that the build and existing tests pass unchanged and that running the formatter afterwards produces no further edits.